The progress window's font handling is inconsistent. The form sets its own Arial face, but the gauge bar's percentage does not follow it. The progress component keeps a Qt font in its own shape, and colours are raw integers. The label and the bar's percentage should both follow one form font that callers can read and replace, with colours held in the shared colour type.

Today the form header keeps its frame and text colours as raw std::uint32_t in 0x00BBGGRR order. The constructor builds a QFont "Arial" at 11 pixels and calls setFont. TGAG keeps a QFont of its own, converts points to pixels, and patches window_->font() in AtivaH. The gauge is moving to a canvas-based widget with its own platform::TFont Font, so the percentage no longer picks up the parent's Qt font by itself. The form needs one place that owns the font and passes it on.

I'll add a formFont_ member with FormFont() and SetFormFont(). The setter stores the font, applies toQFont to the widget, and copies it to mg->Font with the colour forced to clWindowText. The constructor calls the setter once mg exists. AtivaH then reads FormFont, adjusts Name and Height, and writes it back. I keep the colour values and only retype them as platform::TColor; the .cpp converts them with toQColor. Tests should check that after SetFormFont the label, FormFont() and the gauge's Font all match, that the gauge colour stays clWindowText, and that an AtivaH call with a target changes the font name.